Control characters that come through in message content, other than tab, newline, carriage return and form feed, currently end up unchanged in both the HTML we produce and its plain-text companion. The plain text gets copied to the clipboard and quoted in replies with these characters still in it, while an HTML parser would replace them anyway. Both outputs should show such characters as the Unicode replacement character instead, so they agree and stray control bytes go no further.

Right now `appendEscaped` escapes only the HTML-special characters and copies every other character as it is. In `Writer::text`, the plain-text loop drops NUL and then copies each character into `out_.text`, turning NBSP into a space when preformatted and treating HTML spaces specially otherwise. So characters from U+0001 to U+001F, apart from tab, LF, CR and FF, and also DEL and the C1 range U+0080 to U+009F, go unchanged into both outputs. I'll add one small mapping function and call it from both places, so the HTML and the text treat these characters the same way. NUL is left out of that mapping on purpose. The text loop already skips it, and I don't want to change how `appendEscaped` handles it here. The HTML blanks have to keep passing through, so whitespace handling in the text branch still sees them.

A test should feed in a C0 control such as U+0001, DEL, and a C1 character such as U+0085, and expect U+FFFD in both the html and the text output. Tab, newline, CR and FF should stay as they are. NUL should still be missing from the text output.